The monitor shows sensor readings only as the current values in the grid, so there is no way to see how they trend over time. Add a chart of the readings that is reachable from the View menu. It should keep filling while measuring, and whether it is open should be remembered between sessions.

Today Form_Load shows the window, processes events and focuses m_cmdStart. closeEvent stops m_tmrRun, saves the form position, accepts the event and closes the other forms. Nothing tracks readings over time. I am keeping the chart logic in its own unit and giving it a small set of free functions that take the frmMain, so this file only calls into it. In Form_Load, after the window is shown, it installs the chart and restores its visibility. In closeEvent it saves the visibility right after SaveFormPosition. Doing the restore after show() probably matters, so the chart can position itself relative to a real window.

Other files need work too. ShowReadings feeds each refresh to the chart with the readings, the row count and the timestamp, and the View menu gets a Chart entry. A test should pin down that the visibility state survives a close and reopen. It should also check that closing while a chart is open saves it as visible before CloseForms tears the forms down.